Three things about how the tool talks to an SLCAN adapter are wrong today. First, asking for adapter time stamps on an adapter that has no clock makes the start fail outright. The start should go ahead with PC time and tell the user so. Second, pointing the tool at a port where nothing answers gives a vague start-failure message. It should say plainly that nothing answers there: there is no adapter, or it is not connected or powered. Third, the warnings about CAN controller state changes should include the error counters and bus load where the adapter reports them.

Right now OpenLink sets only TimeStampMode from setup.timeStampMode. When the user asks for kStampsAdapter on an adapter that doesn't take "Z", the start fails. I want the driver to fall back to PC time instead. So when the mode is adapter stamps, I also set TimeStampSource to kStampsAdapterOrPc, which means the adapter's clock where "Z" is taken and PC time otherwise. I only do this after the earlier calls succeed, and any failure still goes to the same "cannot set up the device" path. The fallback must not be silent. After a successful start in StartBus I check TimeStampSourceFound, and if it equals kStampSourcePc I warn that the adapter gives no time stamps of its own and PC time is used. Doing the fallback in the driver means the tool doesn't have to retry the start in a different mode.

The second problem is an empty port. When CanSetMode fails, StartBus builds its message from StartFailureWords using LastCommandFailure and LastCommandLine. For a port where nothing answered at all, that text doesn't tell the user the simple truth. I treat it as "nothing" only when all of these hold: LastCommandFailure is 2, AdapterAnswersFound is 0, and both AdapterVersion and AdapterSerial are empty. In that case I say nothing answers on this port, still append the error code, and keep the same prefix. Otherwise the existing StartFailureWords path stays. The condition is deliberately strict. An adapter that streams frames or status lines but acknowledges nothing still counts as evidence of an adapter, and the dialect tests cover that case. The "answers no command" warning after a successful start stays as it is.

Third, CheckStatus warns on controller state changes with only the state name. Adapters that report the node state through "f" also report TxErrorCount, RxErrorCount and BusLoad. So when CanNodeState is nonzero, I append those three values to the warning. Adapters without "f" get the same text as before.

The tests need updating to match. The info test on a silent simulator should now exit with code 1 and the "nothing answers on this port" text in stderr, and the check that no German reaches the user should look for that phrase instead. The bus-off helper should use the simulator's status-on-poll support with "f" rather than a line hook on "F". I'd still like a test that adapter time stamps on an adapter without a clock start with PC time and the warning, and another that the state warning carries the counters.